The square-difference tables behind the attack test are filled at start-up, so anything that asks whether a square is attacked before that start-up call gets wrong answers, and every entry point has to remember to make the call. The attack test itself walks every slider of the attacking side toward the target, so its cost grows with the material on the board, and it is called constantly during search. I want the tables correct from program load, with no setup step. I also want a faster attack and check test that gives exactly the same answers for every position.

Today bitsfromdelta and stepfromdelta are plain global int arrays, and init_attack_tables fills them at run time. For every piece kind from pwN to pbK it takes each direction in dirPieces. Sliders, chosen by isslide, reach up to 7 steps and the rest reach 1. It ORs the piece's pcebits into the entry for that difference plus 128 and records the unit step. Then it adds the two pawn capture directions from dirPawn. isattack works from the attacker's side. For each kind in sliders[side] it loops over the material list, checks the difference table, and walks the ray from the piece toward sq. For each kind in nonattsliders[side] it only checks the difference table. So the slider part costs a ray walk per slider whose line happens to point at sq, plus a loop over every piece of that side.

I want to fix both problems together. The table-building loop only needs pcebits, dirPieces, dirPawn and isslide. If those are constexpr in board/tables.h (I still need to check that), the same loop can run in a constexpr function, and the result can be an inline constexpr object. bitsfromdelta and stepfromdelta then become constexpr references to std::array members, so indexing still looks the same to callers, including printattboard. I will bound the slider reach by the range pwB through pbQ and not use isslide, because isslide is probably not usable in a constant expression. That only works if bishops, rooks and queens of both colours really sit in that contiguous range, and I must confirm it. init_attack_tables stays as an empty inline function so that the start-up call sites keep compiling. The old definitions in the other source file go away.

For the test itself, one option is to keep the per-piece loop and only make the tables constexpr. But that keeps the cost proportional to material. I will look outward from sq instead. Knights are still found by their square difference, using pwN + side. For the eight lines, a template on the step walks from sq until it leaves the board or hits a piece. That first piece attacks sq if it belongs to side and its bits appear in bitsfromdelta at sq - t + 128. This one rule covers sliders at any distance and the king and pawns only when adjacent, because the table only holds distance-one entries for them. The pawn entries are per colour, so a pawn diagonally behind sq from its own point of view does not count.

There are some edge cases to check. The colour test ((p ^ side) & 1) depends on the parity of the piece codes, and it has to agree with pwN + side being side's knight. The piece on sq itself is never inspected, and only squares strictly between a slider and sq block it, as before. The index arithmetic is unsigned, so sq - t and sq - pcelist wrap, and adding 128 has to land back on the right entry in 0..255. That holds for differences between on-board squares, but it is worth a second look. onboard must reject t once it steps off the board in either direction, including when the value wraps below zero.

incheck and any other callers of isattack keep the same signature, so they should need no edits. The material parameter is now used only for the knight lists.

A test should check that the compile-time tables match what the old run-time fill produced, entry for entry. It should also compare the new isattack against a plain brute-force attack test over many positions and every square, for both sides. The positions should include pawn attacks of both colours near the board edges, kings next to sq, sliders blocked by a piece of either colour, an occupied target square, and positions with no knights at all.